Quest lines phrased as "Have $N to pay at the report" or "Have N Goods[, stars] to hand over" are not recognised today. The first falls through as unrecognised, and the second is misread. These forms should be read as pay and hand-over lines with the right amount, goods and stars. That way, quests written in the newer wording are checked like the older "Pay $N" and "Hand over N Goods" ones.

Right now the pay pattern only accepts "Pay $N" with an optional period. A "Have $800 to pay at the report" line fails it. It also can't fall into the hand-over pattern, because that needs a digit right after the capitalised word and here there is a "$". So it probably ends up UNKNOWN. "Have 10 Sunrise Plates to hand over" does match the generic hand pattern, since "Have" passes as the capitalised verb. But the goods group greedily takes "Sunrise Plates to hand over". I widen the pay regex so it accepts "Have" as well as "Pay", plus an optional "to pay…" tail.

For goods, I try a dedicated "Have … to hand over" pattern before the generic one, rather than making the generic pattern cleverer. Its goods group is lazy and stops at a comma or parenthesis. It has an optional star clause, an optional trailing comma, and an optional final period. Because the star clause lands in group 3 like before, the existing star handling should still work, though I need to check that it copes with the trailing comma. Tests should pin down the $800 pay line, plain goods with and without a period, and "Volga Plates, 2 stars shape, to hand over" giving shape 2. The campaign walk test's expected text needs updating to the new wording.